When a block scheduled at 23:59 is stopped before midnight and resumed after it, the block list has already moved to the new day. Ending that block then marks whichever block the list points at, and 23:59 is left unmarked. The end should mark the block from its own day.

In TMotorBloco::tomaBlocoDasLinhas, when no matching line is found, blocoNoAr_ falls back to the BREAK_CODIGO of the row the list stands on. After midnight the list shows the new day. A block taken up from yesterday therefore resolves to today's row, and its end is recorded against the wrong block. I could try to keep the list on yesterday's date, but the block already carries its own "data" param. So before the fallback I'll look up TB_BREAK by BREAK_BREAK = nomeBlocoNoAr_ and BREAK_DATA = that date. If the param is null or the query returns nothing, the code keeps the old fallback. A database exception is logged through GravaErroLog and also falls through to the old behaviour, so the engine doesn't stop on air.

The fixed cases in kCasosFixos should pin this down. One scenario stops the block before midnight, resumes it after, and expects 23:59 to be marked rather than the list's block. A second runs the same idea with "sat" and a different action sequence, probably a Saturday schedule. Both are encoded scripts, and I still need to check that the harness supports the "meia" flag.